The editor's syntax highlighting needs to separate a statement's mnemonic from register operands glued to it. Keys such as "MOVA,B", "LDAXB" or "RST5" carry no blanks, so today nothing can say where the instruction name ends and its operands begin.

The encoding keys that encodingKey builds strip blanks, so "LXI SP,palabra" becomes "LXISP,". The opcode table, kOpcodeText, holds each row's text with the mnemonic before the first space, and "?" marks unused rows. I plan to collect those first words once, in a function-local static, and return the length of the longest one that begins the key. Taking the longest is what resolves overlaps: "LDAXB" must count 4 for LDAX and not 3 for LDA, and "JPE" must count 3 even though "JP" also begins it. When no mnemonic begins the key, the answer is 0.

Scanning a small vector linearly is enough for a table this size. A lookup into the sorted key array would not work, because those keys include operands. The declaration and its examples go in the header. A test should pin down the documented cases: "MOVA,B" 3, "CMA" 3, "JPE" 3, "RST5" 3, "LDAXB" 4, and 0 for a key that no mnemonic begins.